Exposure lengths can only be set in whole milliseconds, with 1 ms as the shortest. Bright targets and high frame rates need exposures below a millisecond. The camera layer and the streaming path should carry exposure in microseconds, so a sub-millisecond length reaches the driver intact.

In this file, prepareStream turns g_settings.exposureMs into seconds by dividing by 1000.0. When that differs from the cached streamExposure, it sends STREAMING_EXPOSURE and stores streamExposureUs as the milliseconds times 1000. Because the setting is an integer millisecond count, nothing shorter than 1 ms can ever reach STREAMING_EXPOSURE, and streamExposureUs is always a multiple of 1000.

The settings are moving to exposureUs, a long long in microseconds. Here the seconds value becomes exposureUs / 1e6 with an explicit cast to double, and streamExposureUs takes exposureUs directly. That means checkStreamRate probably compares against the true length and not a rounded one. Resetting rateFrames when the value changes stays as it is.

I keep the existing equality test against streamExposure. Dividing the same integer gives the same double each time, so a repeated setting is not re-sent.

Other places that use these values still need a look: ThreadedExposure's stream threshold, its deadline and its clamp, plus the millisecond SetExposureLength wrapper.

A test should pin down the behaviour at sub-millisecond lengths. A 250 µs setting should send 0.00025 s and store 250 in streamExposureUs. Sending the same value twice should not re-send the property or reset the rate check.